The call to snd_pcm_set_params in AlsaTonePlayer is wrapped in a way that doesn't match the project's formatter output for its line-length limit. A format check on this file would flag it. The statement should be laid out the way the formatter wants, with no change in behavior.

Right now the snd_pcm_set_params call breaks after the soft-resample argument, and kLatencyUs sits alone on a continuation line before the `< 0` comparison. The formatter probably prefers to keep every argument on the first line and break before the trailing `0` of the comparison instead. Everything stays the same in meaning: format S16_LE, RW interleaved access, one channel, kSampleRate, soft resample 1, kLatencyUs. So does the error path that closes the pcm handle and returns early.

I could hand-wrap it some other way that looks cleaner, but that would just get rewritten the next time the formatter runs. So I'll take the formatter's layout as it is, odd dangling `0) {` included. Other files may be reformatted at the same pass. No test is needed beyond the existing build and the format check passing, since the logic doesn't change.